The support sources do not follow the project's clang-format style, so any run of the formatter produces a noisy, unrelated diff and reviewers cannot tell real edits from reformatting. The files need to be brought into line with the configured style. That means the project's own headers sorted after the standard library includes, one-line function bodies expanded, aligned table columns redone, and over-long statements wrapped. Behaviour must not change at all. This matters because later functional changes to the measure, date and format-string code should show only what they really change.

The measure source mixes styles. Its own headers, "support/NumberText.h" and "support/SaturatingCast.h", come straight after "support/Measure.h" and before the standard headers <cmath>, <mutex> and <numeric>. Several small helpers put the whole body on one line: IsDigit, Magnitude, IsPunctuationOrSymbol, NumberWithMeasure and MeasureValue. The column padding in kUnitTable and kUnitSteps is uneven. In FormatMeasureCore, the statement that trims extra decimals with text.remove runs as one long line. The date source and the format-string source in the same folder have the same habits, with one-line bodies, compressed switch cases and uneven table columns.

The cause is that the code does not match the output of the formatter the project uses. The configured style evidently keeps the associated header first, then the standard headers, then the project headers. It does not allow short functions on a single line. It puts each case statement on its own lines, aligns braced initializer columns, and breaks at a column limit. The trimming line in FormatMeasureCore goes past that limit and needs to wrap. I plan to run clang-format over the files and keep its output, not hand-edit them. That way the result is exactly what the tool will produce next time and the files stay stable.

I considered relaxing the style instead, for example allowing short functions on one line so the compact helpers stay as they are. I decided against it because the other files already follow the stricter rules, and changing the configuration would touch more files. I also considered leaving the tables alone with clang-format off markers. The formatter's realigned columns in kUnitTable and kUnitSteps are just as readable, though, and markers tend to spread.

The edge cases are semantic ones. Reordering includes could in principle change meaning if a header depended on something included earlier. Measure.h stays first, which is the usual self-containment check, and the standard headers move in front of the project ones, which is the safer direction. The multi-line if in FormatMeasureCore still has no braces, so its body is still only the remove call. The table contents must stay the same values in the same order, and I need to check that the realigned lines drop no entry and change no value. That includes the odd duplicated u"\"" entries and the empty unit string, which I should not "fix" during a pure format pass. In the other files, the switch statements in OrdinalSuffixText and FormatStringArg::word need the same check: each case must keep its break or return. The trailing comment after WeekdayOfDays moves to after the closing brace. It still belongs to that function and should stay with it.

Other work is probably limited to the remaining support sources. They should be formatted in the same pass so that a later check of the whole folder is clean. If a format check runs in CI, it should pass on these files afterwards.

Tests should change nothing in outcome. The existing measure parsing and formatting tests must still pass, especially those for decimal truncation to maxDecimals and for unit lookup through kUnitTable and kUnitSteps. The date and ordinal-suffix tests must also still pass. Running the formatter a second time should produce no further changes, which confirms the files are now stable.